The fault-injecting test file system can only make a whole read of a matching file fail. Code that streams a file through a reader cannot be tested against a read that dies partway, such as a memory card pulled or a sector going bad mid-transfer. I want `failReadsMatching` to take an optional byte count: a reader opened on a matching path gives that many bytes and then fails. Zero should keep today's meaning, where the file cannot be opened at all. Adding these faults should not mean hand-copying pass-through methods every time the file system interface grows.

Today `FaultyFileSystem` derives straight from `FileSystem` and keeps its own `inner_`. It writes out a pass-through override for every method it does not fault: `toHost`, `toWindows`, `drives`, `fileExists`, `folderExists`, `attributes`, `fileSize`, `list`, `tempPath`, `shellFolder` and `shellOpen`. The unreadable-file fault only touches `readFile`, `copyFile` and cross-drive `moveFile`. It has no `openRead` override, so a caller that streams a file either gets no fault at all or, depending on the base, none of the faults apply. Callers are moving to streaming. The office code is dropping its own `std::ifstream` reading and going through the file system. So the fault double has to cover the reader path, or those callers go untested for mid-read failure.

I will rebase the class on `ForwardingFileSystem` and reach the wrapped object through `inner()`. The trivial forwards can then go away. `setReadOnly`, the copy, move, delete and folder calls, `readFile`, `writeFile`, `freeSpace` and `tempFileName` stay overridden because they carry faults. The other choice the code suggests is to keep hand-forwarding and add `openRead` and `entry` by hand. But every decorator repeats that work: the probe file system has the same boilerplate. Each new interface method would then mean touching all of them. The probe file system moves to the same base and overrides only the counting queries, now including `entry` and `openRead`.

For the fault itself, `failReadsMatching` gets a `readableBytes` argument, defaulting to 0, stored in `readableBytes_` and reset by `clearFaults`. `openRead` on a matching path returns no reader when the count is 0. Otherwise it wraps the inner reader in a small reader that tracks its position and refuses any read where `position_ + size` exceeds the limit.

There are edge cases to be careful with. A request that straddles the limit fails whole, not short, so a caller reading in large chunks may see the failure before it has consumed all of the readable bytes. `seek` forwards first and only updates the position if the inner seek succeeds. Seeking back below the limit therefore lets reads work again, and seeking past it makes the next read fail. An inner read that returns fewer bytes than asked advances the position by the actual count. `readFile`, `copyFile` and `moveFile` keep failing outright on a match whatever the byte count is, because the count only shapes streamed reads.

A test should cover several things. With the default count, `openRead` on a matching path yields no reader while other paths open normally. With a count N, reads that total N bytes succeed with the right content, and the next read fails. A read crossing N fails. `clearFaults` makes the file fully readable again. Pass-through queries still reach the inner file system now that the base class forwards them, and the probe now counts `openRead` and `entry`.